When a user presses "Annulla" in the progress window while a payslip month's day rows are being written, the outcome needs to be unambiguous. The whole issue of the month should be cancelled, with no day rows and no payslip state kept. The message should say plainly that the entire operation was cancelled and nothing was changed. Issuing the same month afterwards must still work.

The issue command, CreaCedolino, writes the day rows of a month under a progress window, and the user can cancel from that window. I need to confirm that a cancel partway through behaves like the failed-issue case already tested in AFailedIssueLeavesNothingBehind. That means the whole month's work is rolled back, not just the days after the cancel. The message the user sees should also say so, rather than something that hints the earlier days were kept. Where the cancel is caught and which message text is shown still needs a look in the issue code. The message may need rewording to "Operazione annullata: l'intera operazione è stata annullata e nessun dato è stato modificato."

The test scripts the interaction with AnnullaAlPasso set to 11, so the cancel comes at a step some way in rather than immediately. It pins down four things. CreaCedolino returns false. Stati lists no payslips. tb_Movimenti holds no rows for the contract. The only message is exactly that text. Then it resets AnnullaAlPasso to -1 and checks that issuing January again succeeds, which proves the cancel leaves nothing half-done that would block a retry.